Chart pages are currently drawn on whatever canvas matplotlib attaches by default, so the layout and measurements are done on that canvas, not on the project's own page canvas. Every chart figure, long or short, should use the page canvas from the moment it is created. Then measurement, layout and the final drawing all happen on the same canvas, and page output stays consistent.

Right now new_figure has two paths. For a short page it returns at once a figure created with "constrained" layout. For a long page it creates a plain figure and calls subplots_adjust with the margins from Margins. In both cases the figure keeps the default canvas that pyplot gives it under the Agg backend. Any later switch to a different canvas would come after constrained layout or subplots_adjust has already worked against the default one, so the measurements could disagree with what finally gets drawn. The fix is to attach the page canvas right after the figure exists and before anything lays it out. Constructing a canvas with a figure makes it fig.canvas, so calling env.page_canvas(fig) is enough.

I import PageCanvas once in prepare_environment, alongside pyplot and PercentFormatter, and store it in Environment. That way new_figure does not repeat the import each time. I also fold the early return into a single path, so the short case picks up the canvas too, and subplots_adjust stays limited to long pages. The Environment struct in the header needs the new page_canvas member and an updated comment. A test should check that type(fig.canvas) is PageCanvas for both short and long figures. It should also check that long figures still carry the given margins and short ones still use constrained layout.